An index file that another program writes is mostly UTF-8, but a few of its values may be Windows-1252. Today a single stray byte makes the whole file count as Windows-1252, so every accented letter elsewhere is garbled. Such files should stay UTF-8 overall, and only the values that are not valid UTF-8 should be read as Windows-1252. The encoding marker line should also be found when lines end in a bare LF or CR, not only in CRLF.

Right now KodierungErkennen returns UTF-8 only for a BOM, for the marker line, or when IstGültigesUtf8 accepts the whole file. One bad byte anywhere therefore flips every value to Cp1252. TextSpeicher::Text then decodes by that single file-wide choice. The marker search also looks only at CRLF line starts. I want the file-level decision to be a balance, made with a new Utf8Zählen helper that counts valid multibyte sequences against invalid bytes. The file counts as UTF-8 when nothing is invalid, or when the valid sequences are at least as many as the invalid bytes. Inside a UTF-8 load, each value falls back to Cp1252 on its own if it is not valid UTF-8.

To do that I split the per-sequence check out into sequenzLänge so IstGültigesUtf8 and the counter share it. In Text, I check for a replacement character first so clean values skip the second scan. I also rewrite the header comments for TextSpeicher and KodierungErkennen. Tests should pin a mostly-UTF-8 file with one Cp1252 value and an LF-only file that carries the marker.